When a mounted NBT tree is removed with the default removal behaviour, removing an open list item has no defined outcome. A compound entry's removal waits until its handle is closed, but a list item cannot be deferred that way. Removing an open list item should fail clearly with "Invalid argument". Once the item is closed, the same removal should succeed.

The test just before this one, DefaultRemovalWaitsForTheClose, pins down that a default removal of an open entry is held back until the last handle closes. The saved tree still contains the list `l=list:int32[10,11]`. A list item is addressed by its position, so l/0 is index 0. Keeping a removed-but-open item around would shift or confuse the indices of its siblings while the handle lives. So the mount should refuse the removal, probably with EINVAL, rather than defer it. That handling probably belongs in the unlink path of the mount code and still needs a look there.

The test opens l/0 read-only and runs the tool's rm on it. It expects exit status 1 and "Invalid argument" in stderr. It then closes the descriptor, repeats rm, and expects status 0 before finish(). This pins down that the failure comes only from the item being open, not from lists refusing removal altogether.